The review note's Truthfulness sentence does not always match the summary for the same score. Boundary percentiles pick the wrong statement, and a score in the low 90s gets wording that calls the results accurate, while the summary says they are not. The review should use the same bands as the summary: 0–19, 20–39, 40–54, 55–69, 70–89 and 90–94. Separately, the scale-count sentence labels elevated scales "70th percentile or higher" even though severe scales (90+) are counted on their own. It should say "70th to 89th percentile". Both problems make one report contradict itself.

Right now `FillReview` picks the Truthfulness opening and closing with `StatementBand(p[Truthfulness])` and uses that band as an index into `kTruthOpenings` and `kTruthClosings`. `StatementBand` is a general banding helper that other parts of the report probably use too. Its cut points do not match the six Truthfulness statements the summary uses. The existing test shows one mismatch: a 20th-percentile score still gets the "confirms their frank, candid and honest answers" statement, which belongs to 0–19. The expected outcome also says the review calls 90–94 results accurate when the summary says they are not. So the index comes from the wrong band function.

I won't change `StatementBand`, because other callers may depend on its current bands. Instead I'll add a small function, `TruthStatement`, that maps a percentile to statement 0–5 at the summary's cut points. It returns 0 below 20, 1 below 40, 2 below 55, 3 below 70, 4 below 90, and 5 otherwise. I'll declare it in the header next to `StatementBand` with a comment listing the ranges, so the two stay visibly in step. It is only meant for percentiles below 95. Higher Truthfulness scores presumably take the invalid-profile path, so I won't add a separate branch for them. `FillReview` will convert the result to `std::size_t` once and use it for both arrays, which also simplifies the concatenation.

The scale-count sentence has a related mistake. When there are elevated or severe scales, it reports `counts.elevated` as "elevated (70th percentile or higher)" and `counts.severe` as "severe (90th percentile or higher)". Since the two counts are kept apart, the first label overlaps the second. It should read "70th to 89th percentile". The zero-count sentence ("no scale scores at the 70th percentile or higher range") is correct as written, so it stays.

For tests, I'll check both ends of every band but the last, where I'll check 92 and 94: 0, 19, 20, 39, 40, 54, 55, 69, 70, 89, 92 and 94. Each case asserts the exact opening and ordinal with a prefix match on a review text that contains only `<<T1S>>`. That fixes both the band boundaries and the ordinal formatting, including "92nd". The 92 and 94 cases, which must get the "exposes extreme denial" statement, are the main point of the change. A second test fills only `<<ReviewScales>>` with one severe scale and no elevated ones. It should read "no elevated (70th to 89th percentile) scale scores and one severe … scale score." That checks the new label and the singular/plural wording in one go.

The existing test `ElevatedTextNamesNoneWhenNoOtherScaleIsElevated` uses a Truthfulness score of 20 and expects the most candid statement. Under the corrected bands, 20 falls in statement 1, so I'll move that input to 15. That keeps the test's original purpose: the most candid statement should end as a full sentence before the text that follows it. I also need to check whether any other fixtures or expected reports rely on a Truthfulness score at a band edge or on the old "70th percentile or higher" wording.